Every test app's reading-order test repeats the same show, wait-for-exposure, check and hide steps, and they have drifted: one never names the window on failure, one never hides its main window. Every window should be checked the same way, with failures naming the window and its wrong Tab steps.

Today the support code offers only TabStepsAgainstReadingOrder. Each test does the rest itself. Two tests build a vector of names and lambdas that return unique_ptr<QWidget>, then loop to show each window, call QTest::qWaitForWindowExposed, check the result and hide the window. A third test writes out the same steps inline: it runs the check twice to build its message, leaves the window name out, and does not hide its first window. I want one shared ExpectTabInReadingOrder(QWidget&, const char* name) beside TabStepsAgainstReadingOrder that shows, waits, expects an empty list with the name and the joined steps in the message, then hides.

Once the helper exists, the lambda tables can go. Each window can live on the stack in its own scope, with its setup written out in plain order: Form_Load, triggering mnuViewShowPaths, stopping Timer1, OpenOnFolder. Because the helper is void, an ASSERT_TRUE failure inside it returns only from the helper, not from the whole test. The support file now needs the gtest and QTest headers. Whether the support library links those is probably worth a look. Enabling every button stays in the one app whose agreement window needs it, as a local wrapper taking an rvalue so windows can be passed as temporaries. The existing tests are what exercise the helper.